The lobby test fixtures put gtest assertions directly under unbraced `if` statements. This draws ambiguous-else or missing-braces warnings, which can break a warning-clean or warnings-as-errors build. The goal is test setup that compiles cleanly and behaves exactly as it does now.

In the FlowTest setup, each tab marked in `reliable` sends the transport JSON (`received` 0, `replay` false, `probe` 3). That send and its `ASSERT_EQ` sit as the sole body of an unbraced `if`. `ASSERT_EQ` probably expands to an if/else construct inside gtest, so a bare `if` around it is the classic pattern that compilers flag as a possible dangling else, and brace-style linters flag too. The VoiceDispatch fixture has the same pattern twice: the optional third player's join and the per-seat `Ready`. I fix those alongside, and other fixtures probably need a look for more instances.

The fix is simply to brace the bodies. I could suppress the warning or rewrite the condition into the assertion, but suppression hides real cases and rewriting changes what gets asserted. Bracing leaves control flow the same. Reliable tabs still get the transport message and unreliable ones skip it. Every tab still readies with the room's `map_hash`. No new test is needed: the existing flow and voice tests passing unchanged, with no warning, is the check.